The state shared by the decoder is named differently from the other global state records. Archive, Startup and Dialog use capitalised member names such as Archive.InputBuffer and Dialog.MeterTimer. The Inflate record uses lower camel case: window, inCursor, memoryMode and so on. Dialog.window and the Abort record's fields are also out of step. Mixed styles make it harder to tell at a glance which names are shared state and which are locals. I want every shared record to follow one convention, with no change in behaviour of decompression, extraction or error recovery.

The decoder keeps all of its state in the global `Inflate` record, which is reached through a local reference `s`. `NextInputByte` uses `inLeft`, `inCursor`, `memoryMode`, `refill` and `lastInputByte`. `FlushWindow` works with `window`, `outFill`, `outCursor`, `outLimit`, `outCut` and the `flush` callback. `DecodeStoredBlock` and `InflateStream` use `windowPos`, and `InflateStream` also resets `bitBuffer`, `bitCount` and `realBits`. `InflateToMemory` saves and restores the input cursor, the input count, the output cursor and the output fill around a memory-mode run. Elsewhere in the program, shared records are mostly read as `Archive.OutputBuffer`, `Startup.MessageBuffer` or `Dialog.RunActive`. The lowercase Inflate members, `Dialog.window` and the Abort fields are the exceptions.

The fix is to rename the members in the record's declaration and then follow every use. The fields become `Window`, `WindowPos`, `InCursor`, `InLeft`, `OutCursor`, `OutLimit`, `OutFill`, `OutCut`, `MemoryMode`, `Refill`, `Flush`, `LastInputByte`, `BitBuffer`, `BitCount` and `RealBits`. I could add accessors, or leave the old names alongside the new ones for a while. Either would keep two spellings alive, which is the inconsistency I am trying to remove. A plain rename also lets the compiler find every use I miss.

I need to be careful about what stays lowercase. `BitReader` is a local helper that loads from the record and stores back to it. Its members `b.count`, `b.realBits` and `b.buffer` are working copies, not shared state. The same goes for `CodeSet::root` and the table entry's `op`. I leave all of these alone. That keeps the new distinction meaningful: capitals mark the global record, lowercase marks a local or per-call value. `s.RealBits` next to `b.realBits` reads correctly under that rule. `BitReader::Load` and `Store` probably read and write `BitBuffer`, `BitCount` and `RealBits` in the record, so they still need a look so they pick up the new names.

Other files touch the same record and change with it. The fast decoding loop in `DecodeBlockCodes` reads `Window`, `WindowPos`, `InLeft` and `InCursor`, and when it leaves it writes back `InLeft`, `InCursor` and, once the block has ended, `WindowPos`. Container setup allocates `Inflate.Window` and checks it for null alongside the I/O buffers, and teardown frees it. While I am at it, I bring the other stragglers into line:
- `Dialog.window` becomes `Dialog.Window` in the dialog code and in the overwrite prompt.
- The abort record's `current`, `startup`, `run` and `code` become `CurrentPoint`, `StartupPoint`, `RunPoint` and `Code`.
- The `ABORT_POINT_RESUMED` macro now takes the point's new member name, so that macro needs checking too.
- The resource walker's `Fail` helper becomes `Malformed`, which says what the error means.

The logic itself stays as it is. The memory-mode clamp against `OutLimit` stays, as does setting `OutCut` when output is dropped. The whole-piece flush straight from the window stays, and so does the save and restore in `InflateToMemory`. The early return in `InflateStream` on a missing window is unchanged. So is the known behaviour there: a failed block skips the final `FlushWindow`.

For verification, a clean build is the main check, since any leftover old name fails to compile. Beyond that, a test should show that decoding gives the same bytes as before in three cases:
- a stream with stored blocks that span the window wrap;
- a coded stream long enough to enter the fast loop;
- a memory-mode inflate whose destination is too small. This must still report bad data and restore the saved input and output cursors afterwards.

An extraction run that hits an error should still land on the run abort point and come back to the startup point.